The server load benchmark always runs every endpoint in turn, so when I profile the server under it, the samples from all paths get mixed together. I want an optional extra command-line argument, after seconds, connections and wrk threads, that names the paths to measure, comma-separated, so a single path can be benchmarked and profiled alone. Leaving it out should keep today's run over all paths.

The benchmark reads up to three positional arguments: seconds per run (default 5), connections (default 32) and wrk threads (default 4). It then loops over every endpoint, running wrk against the real server and against the bare reference server, and prints one row per path. There is no way to narrow the loop. Attaching a profiler to the server process during a run therefore captures every path's work, which makes it hard to see what a single slow endpoint is doing.

I'll read a fourth positional argument, split it on commas with empty parts skipped, and skip any endpoint whose path is not in that list. Positional fits the existing style better than a new flag-parsing scheme. An absent or empty argument gives an empty list, which means run everything, so current invocations behave the same. Paths must match e.path exactly, with no leading slash normalisation, so I'll note "comma-separated" in the usage comment and leave matching strict. A name that matches nothing just produces the header with no rows, which is acceptable for a developer tool. The server setup still happens in full, since the filter only applies inside the loop. No unit test is needed for this argument; I'll check it by running the tool by hand.